Writing a report to a file mishandles two situations. If the target name in a shared sticky folder is a link planted by another user, our output should not land in, or fail on, whatever the link points at. Today that is not guaranteed. Also, a run killed part-way leaves hidden work files beside the target, and nothing ever clears them. The output should instead replace a link at the target the way mv does, leaving the linked file untouched. The next run for the same target should remove only true leftovers: files that are ours, stale and not in use by a live writer.

The report writer, reached through writeOutput for PDF, archive and print-to-file, writes beside the target and then puts the result in place. A run that dies in the middle leaves hidden work files named after the target. Those names probably have the form of a dot, the target's name, a dot and a six-character suffix. The command-line tool is about to end runs on SIGTERM, SIGINT and SIGHUP with status 128 + N, keeping the files it would have replaced. That makes interrupted runs an expected event, so their leftovers should not pile up.

The link case is the other gap. I believe the current path resolves the target before writing. QSaveFile-style saving, for example, follows a symlink to its destination, and that still needs a look. If so, a link at the target name means we write into the file it points at. Under protected symlinks in a sticky folder, the open may instead be refused when the link belongs to another user. Neither outcome is what a user means by "write r.pdf here". The wanted behaviour is rename semantics: the name ends up as a regular file that we own, holding the new output. The file the link pointed at keeps its old bytes. If the link was dangling, nothing gets created at its destination. I prefer replacing the name over refusing with an error, because that is what mv does and it needs no special message. Every output kind has to go through the same path, including the archive, which does not begin with %PDF.

Cleaning leftovers has to be narrow. A work file counts only if it matches this target's name with the exact suffix length, so ".r.pdf.toolong1" and ".s.pdf.…" stay. It must be owned by our effective uid, since another user's file is not ours to remove. It must not be held by a live writer. The writer should therefore keep an exclusive flock on its work file, and the cleanup should probe with a non-blocking flock. The lock belongs to the open file description, not to the process, so a second open in the same process still counts as a holder. Finally, the file must be older than the run's start, so that a concurrent run that just created its file and has not locked it yet is left alone.

The tests go in a new test object in the same binary, run from main alongside the existing two. The link test needs root and the user nobody. Root creates a sticky 01777 folder and plants a link with lchown to nobody, first pointing at a file of ours and then dangling. It skips otherwise.

That test then checks several things after writing. The folder holds only r.pdf and no stray work file. The target is not a link and starts with %PDF except for the archive. Its owner is geteuid(). The victim file is unchanged, or still absent in the dangling case.

The leftover test creates six candidate files and uses utimensat to set their mtimes an hour back or an hour ahead. It chowns one to nobody only when running as root, and holds flock on another. It expects exactly the killed run's file to disappear while the target becomes a fresh PDF. When not root, the "not ours" file is ours and so is removed, and the expected list accounts for that.